When Pardex closes, its settings and parts lists may fail to save, for example because the disk is full or the folder has become read-only. Today that failure is silently ignored and the data is lost. The user should be told about it and be able to free space and retry, to close without saving, or to cancel closing.

At present, closeEvent in MainForm calls SaveLayout and then m_state.Close() after a completed start-up, and it always accepts the event. MainFormState::Close writes the preferences through WriteAppPreferences and then calls m_store->Sync(), but it throws away the result. A failed sync therefore leaves no trace. I make Close return a bool. It returns true on the path where start-up did not complete, because there is nothing to write there. Otherwise it returns whatever Sync returns. The header comment then says that a false result means SyncError explains the failure and that calling Close again retries.

In closeEvent I loop while Close fails and show a warning that includes m_state.Store().SyncError(). The dialog offers Retry and Cancel, plus a destructive "Close without saving" button, with Retry as the default. Close without saving breaks out of the loop and accepts the event. Cancel, or anything that is not Retry (such as pressing Escape), ignores the event so the window stays open. I set an object name on the box so that a test can find it. A test should cover three things: a failing store produces the box, Retry succeeds once the store recovers, and Cancel leaves the window open. It is probably also worth checking whether calling SaveLayout again is needed on retry. That needs a look, because the loop only repeats Close.